When the help viewer refuses a page, it shows a fixed English notice that always blames "a table, an image or a line" and never says which. Users of other languages cannot read it. The check also leaves gaps. Pictures a page names are handed to the viewer unchecked, even ones from outside the language folder or far too large. A page that is not an ordinary file, or is huge, is read in full before anything looks at it. I want every refusal to appear in the user's language, naming the real reason, and pictures to be held to the same standard as pages.

Today `HelpView::open` unescapes the URI and sorts the request by file name. If `is_image` says it is a picture, the path goes straight back to the view. Anything else counts as a page. It is read whole through an `ifstream` into a `stringstream` and passed to `i18n::check_help_page`. If the read failed or the check found nothing, the path is returned and the view loads the file itself. Otherwise the view's value becomes a hard-coded English HTML notice and `open` returns null.

There are three weaknesses. First, the notice ignores the `HelpPageFault` it was given and is English only. Second, nothing about a picture is checked. A page can name `../../outside.png`, or a picture whose name has no image extension. The view later asks for that picture again, and `open` would then read it as a page. Third, a page is read before anyone knows what kind of file it is or how big it is.

For the notice, I build it from language strings with English fallbacks through `app.lang_or`. String 840 is the heading. 842 covers a row with too many cells or tables nested too deep, 843 a page that is no ordinary file or too large, 844 a bad picture, and 841 everything else. 845 is the hint about reinstalling. Those entries still have to be added to the language files. The view now needs the `App`, so its constructor takes it, and `HelpWindow` passes it in. The view also keeps `program_dir() + "/language"` as the folder that pictures must come from.

For pages, I keep the old behaviour for a missing file: if `stat` fails, the path goes to the view, which reports it itself. Otherwise a bounded reader in a new `help_page_files` header returns the text, or nothing when the file is not ordinary or is too large. Nothing maps to `kPage`. If the page's own check passes, its pictures are checked against the page's folder and the language folder. Only a page that passes both is returned. At that point I record the resolved path of every picture it names. I considered trusting `is_image` alone, but a picture named like a page would then be read as one. Keeping a set of the pictures that shown pages named closes that gap whatever the names are.

When a picture is requested, I strip a leading `file:` and check it again with `is_help_image_allowed`. The view cannot take "no file" for a picture, so a refused one gets an empty path and is drawn broken. `page_` and `image_` stay separate for the reason the existing comment gives. The destructor still empties the view in its body, while `pictures_` and the other members are alive. One edge case needs care: a page path with no slash makes `rfind` return npos, and the folder becomes the whole path. Whether that case can occur here still needs a look.

The test writes three versions of one topic's page. A table row of 1000 cells must bring reason 842. A cell with `colspan=0` must fall to 841. An `img` pointing two folders up, at a file outside the language folder, must bring 844. Each time, the shown text has to contain `lang(840)` and the expected reason, which pins the localisation and the fault-to-message mapping. The existing test for a malformed page, still matched on "can't be shown", has to keep passing.